Schema- and data-changing calls on a database handle (executing action SQL, creating or deleting stored queries, creating tables, dropping columns, changing a field's zero-length setting, and changing or executing a stored query's SQL) currently go straight through even when this handle is probably not the one entitled to write on its connection. They should refuse up front with a clear error instead of partly changing the file. Ordinary validation errors should still come first where they do today.

Today the only guard on these mutating paths is the read-only check in `Database::Execute` and `QueryDef::Execute`. `CreateQueryDef`, `CreateTable` and `SetAllowZeroLength` go directly into `ensureCatalog()`, which probably writes catalog tables. `DeleteQueryDef`, `DropColumn` and `QueryDef::setSQL` go straight to lookups and statement preparation. Nothing checks whether this particular connection holder owns writing at that moment. If write ownership can sit elsewhere, these calls can half-apply: the catalog gets created, the table is rewritten, or the SQL is stored. I plan to rely on `requireOwnWrite()` on the connection, which I assume throws when ownership is missing. How it decides that still needs a look.

Placement matters more than the call itself. It has to come before any side effect, so before `ensureCatalog()` and before `requireTable()` or the `sqlite::Statement` construction. Pure argument validation should keep its current precedence, so in `CreateQueryDef` and `setSQL` the check goes after `parseParameters`. In both `Execute` methods it goes after the read-only check, so a read-only handle still reports `ReadOnlyObject`. In `DeleteQueryDef` and `DropColumn` the ownership error now wins over `ItemNotFound`. I accept that, because checking existence first gains nothing. Putting one check in `conn()` would be simpler, but it would also block the read paths such as `FieldDefOf`, so I keep the check per method.

Tests should pin down that each of these eight entry points throws when write ownership is absent and leaves no trace, for example no catalog created and stored SQL unchanged. They should also cover the precedence: read-only before ownership in both `Execute` methods, and bad parameters before ownership in query creation and `setSQL`. Other mutating methods in the project may need the same guard and are worth reviewing.